The editor tests each carry their own copy of how to simulate a mouse click on a control. That copy is a scripted press and release, a mouseDown on the frame, then the editor's idle. They also hard-code parameter ids such as the browser state as bare numbers. Both drift easily. The tests should share one click behaviour and take parameter ids from the instrument's real definitions.

In this test, clicking a text field works out a point inside the field's mouseable area. It asserts that the frame's view at that point is the field. Then it builds a ScriptedInput with a kLButton press at 0 and a release at 50, sets it as the frame's input source, calls mouseDown, clears the source and runs editor->idle(). The option-menu test does exactly the same. kBrowserState is hard-coded as 5514 in both, and nothing checks it against param_id.

I am putting the press-release sequence on the shared editor fixture as clickAt(CPoint), so every test clicks the same way. A click with different timing would be possible, but a single fixed helper is simpler while all callers agree. The fixture then takes over the includes for c_frame, kit_constants and scripted_input. This file keeps c_frame for getViewAt and drops the other two. kBrowserState comes from param_id via a using-declaration, and the other file aliases its constants to param_id names. The existing tests should pass unchanged. They already pin the behaviour down, including the assertion that the field is shown before the click.